Some single-line conditionals in the full-disk append test put the assertion right after the `if` with no braces. This goes against brace-everything style and can trip linters. Every such conditional should be braced, across the full-disk tests, without changing what any test checks.

In AnAppendTheFullDiskRefusesLeavesTheFilesAsTheyWere, the record-filling loop has `if (r <= 7) ASSERT_TRUE(file.assignText(1, ...))`. Later, `if (c.index) EXPECT_TRUE(file.openIndex(index)) << file.lastError();` sits on one line. The gtest assertion macros expand to their own if/else constructs. An unbraced `if` around them leans on the macros being written defensively, and it is easy to misread or to break when someone adds a second statement. I brace both. The conditions stay exactly the same, `r <= 7` and `c.index`, and so do the messages streamed after them, so behaviour does not change.

I considered disabling the lint rule for these lines instead. That leaves the hazard in place. The sibling full-disk update test has the same pattern for `c.index` and `c.edit`, so I brace those conditionals too to keep the tests consistent. No new test is needed. The existing tests should pass exactly as before.